The export test tables in this file are hard to read and maintain. Almost every row spreads a single export call over several lines, repeating the directory-plus-name string building and declaring throwaway result buffers or header structs inline. The planted-temporary-names test also builds its own work subdirectory and keeps a private sort helper just to compare directory listings. I want each row to fit on about one line, so that adding or reviewing an export is easy, while keeping every check and expectation the tests make today.

Today `PlantedTemporaryNames.AreNeitherFollowedNorReplacedNorRemoved` makes a "work" subdirectory inside the `TempDir`. It writes the fixture there and plants either symlinks pointing to "../victim.bin" or plain copies of the victim bytes under each temporary name. It lists the directory with `std::filesystem::directory_iterator` before and after the call and compares the sorted result against the expected set, using a local `sorted` helper. Each row's lambda concatenates `d + "/..."` and calls `.c_str()` inline, and the lambdas for `DSSToWAV`, `DSSToDSS` and `WAVSeperateSpokenInstructions` run over three or four lines. `reading_calls()` is worse: every row but `CheckDSSFilePassword` declares a local `WAVEFORMATEX`, `uint32_t`, 512-byte buffer, marker array or `ZRM2HeaderInfo` with `dwSize` set, only to pass its address.

None of this is wrong, just noisy. The shared test header gains scratch objects for this: `g_format`, `g_u32`, `g_buf`, `kNoMarkers`, and `record()`, which clears a static `ZRM2HeaderInfo`, sets `dwSize` (full size by default) and returns a pointer to it. `TempDir` probably offers `put_fixture`, `entries()` and `dir()` to write a fixture and list the directory. I should confirm that `entries()` returns a sorted `Names`, because I compare it straight against the ordered contents of a `std::set`. With those in place, the work subdirectory and `sorted` can go.

For the path strings I use small local macros, `D(name)` in the planted test and `S` in `reading_calls()`, each `#undef`'d right after its table. That is the pattern the neighbouring tables use with `K`/`T` and `IN`. `D` relies on literal concatenation of "/" and the name, so it only accepts string literals, which is all the rows pass. The temporary `std::string` lives until the end of the full expression, so its `c_str()` stays valid for the whole export call. Putting the scratch objects in globals keeps the lambdas capture-free. The tests run one call at a time, so sharing them is harmless, and `record()` re-zeroing on each call keeps the header input identical to what each row built before.

Dropping the subdirectory changes the layout. `victim.bin` now sits beside the source and the planted names, so the symlink target becomes the plain relative "victim.bin". The link checks must expect that exact string. The victim also shows up in the directory listing, but it is captured in the expected set before the call and nothing should remove it, so the no-leftover comparison still holds. I build the expected set before the call, from the listing plus `added` minus `removed`, rather than collecting a `before` list and building the set afterwards. The result is the same and it reads more directly.

The edge cases still need to be right. `WAVSeperateSpokenInstructions` passes the same name as source and destination and now does so through two `D("s.wav")` expansions. `DeleteFile` must still leave `s.dss` absent. The stereo `WAVToWAV` row keeps its multi-line body because it builds a 12 kHz format on the spot. `ASSERT_EQ` inside the un-braced `if`/`else` is fine, since the macro expands to a single statement.

The tests should still pin down the same things: each export returns `VKT_OK`, `victim.bin` keeps its bytes, every planted link still points at "victim.bin" and every planted file still holds the victim bytes, and the final listing is exactly the expected set, with no stray temporaries. The reading rows keep their sources and expectations unchanged.